The open_replacement death tests repeat themselves. Several child blocks begin with the same three steps: install the failure handlers, open a replacement for the result file on unit 10, and write one line. After each EXPECT_EXIT, the parent checks the same two things: the file still reads "old", and it is the only file in the folder. This repetition makes the tests for signals, crashes, a library's own exit and the last-act ordering harder to read, and lets the copies drift apart. I want the shared setup and the shared check each stated once. The tests must behave exactly as they do now.

The tests about what survives a job's unusual end share a shape. In a_crash_leaves_the_old_file, a_library_s_own_exit_leaves_the_old_file, and both EXPECT_EXIT blocks of replacing_is_the_last_act, the child starts the same way. It calls install_failure_handlers(), then open_replacement(10, path), then write_line(10, "new"). After that it goes on to a raise, a trap, std::exit, or finish_replacement. Then the parent checks that read_file(path) is "old\n" and that names_in(dir.path) holds only "result.tsv". That check follows a_signal_leaves_the_old_file, a_crash_leaves_the_old_file, a_library_s_own_exit_leaves_the_old_file and the first block of replacing_is_the_last_act, word for word. Nothing is broken. The point of each test is simply buried under the common lines, and a change to the setup would need to be made in four places.

I plan two small free functions, placed just after names_in and before the first open_replacement test. The first does the child's setup: handlers, a replacement opened on unit 10, one line written. The second runs the two EXPECT_EQ checks against a temp_dir and a path. I keep them as plain functions, not a fixture. Some of the tests loop over cases and build a new temp_dir and path per case. The setup also has to run inside the death-test child, not in a SetUp that runs in the parent. The sibling command-line test file is getting the same kind of treatment for its small input files, so the style matches.

Some edge cases matter. The setup function must be called only inside the EXPECT_EXIT body. That is where the handlers belong, and the parent should never install them or open a replacement. The check must stay after EXPECT_EXIT, in the parent. The unit number stays fixed at 10, because some callers go on to call finish_replacement(10). A comment on the setup function should say so, or at least make clear that it mirrors what a job has done before it ends. The signal test's child body opens differently from the others, so I leave that body alone and give it only the shared check. The_file_is_all_new_or_all_old also keeps its own structure.

One cost is that an EXPECT_EQ inside a helper reports the helper's line number, not the caller's. In the looping tests, a failure then points less precisely at which case failed. I probably need to look at whether those loops already add a trace per case. If they do not, a SCOPED_TRACE at the call site is cheap, but I will not add one unless it is needed.

No new behaviour needs a test here. What has to hold is that every touched test still passes with the same exit codes, signals and message patterns. The assertions must be exactly the ones they were: the same expected content, and the same single-name folder listing.